The editor window flickers when it repaints. The background is erased on the screen first, and the text, margins and ruler are then drawn over it piece by piece, so half-drawn states show. I want an opt-in double-buffered mode, switched on with SetDoubleBuffered and read back with DoubleBuffered. In it, each repaint appears all at once, with nothing flashing in between.

Today WM_ERASEBKGND fills the client rectangle with the background straight onto the screen. PaintMessage then calls Render on the paint DC for the update rectangle. Between those two steps the text is briefly gone, and while Render works row by row the viewer sees partial pictures. I will keep a doubleBuffered_ member, off by default, with a getter and a setter. I am not adding a style bit or something like WS_EX_COMPOSITED, because the paint path is ours and can draw into a memory bitmap. When the flag is on, the erase handler returns 0 and leaves the screen untouched. PaintMessage then makes a compatible DC and bitmap the size of the update rectangle. It shifts the window origin so Render can keep working in client coordinates, and it fills the background itself, since the pixel rows between row bands rely on the erase. Finally it BitBlts the result to the screen in one step. If the update rectangle is empty, or if GDI allocation fails, I fall back to direct Render. The memory DC, bitmap and selected object all need freeing.

The test should repaint with the flag off and then on, and check that both captures match a plain capture pixel for pixel. It should also send WM_ERASEBKGND by hand and check two things. The handler should return 0 when buffered and 1 when direct. The text area should only keep its pixels when buffered.